The library-file import benchmark reports a peak resident memory for each import that is not the import's own. The parent builds the large library files before it spawns the child that imports them, and the figure read back after the child exits seems to carry the parent's peak over. This makes it hard to tell whether an import stays within its bound of three times the file plus 100 MB. The benchmark should report the child import's own peak. It should also be possible to keep the generated files so that one import can be profiled by itself.

Today `runImportBench` builds a library file in a temporary directory with `writeLibraryFile`, then calls `importInChild` on each iteration. That function spawns `/proc/self/exe` with `posix_spawn`, sets the child variable to the file's path, and waits on the child with `wait4`. It takes `usage.ru_maxrss / 1024` as the peak in MB. The child runs `ImportQueue::handleOpenFileURL` into a real store, flushes, and exits through `_Exit` with its code.

The problem is where that number comes from. The `ru_maxrss` reported at the child's exit is not limited to what happens after exec. It carries over the parent's peak at the moment of the spawn, probably because the spawn shares or copies the parent's address space before exec replaces it. The parent has just built a file of 10,000 presets, or one of 2,000 presets with 200,000 practice-log events. That building sets a high-water mark, and the child inherits it. So the benchmark can show a peak that the import never reached, and that hides any real gain or loss in the import path. The import path is also being reworked to copy the file in 64 KB pieces and to share a single const copy of the data, so an honest figure matters now.

I want the child to measure itself. Once exec has happened, `VmHWM` in `/proc/self/status` is the high-water mark of the child's own address space, so that is the figure to read. I'll write a small reader that finds the `VmHWM:` line and parses the kilobytes after it, returning -1 if the line is missing. The child needs a way to hand the value back. Its exit code already means success or failure, so I'll pass a second environment variable that names a peak file. The child writes its `VmHWM` there just before the flush and `_Exit`. The parent places that file next to the library file, in the same temporary directory, so the folder's cleanup removes it. `wait4` and `<sys/resource.h>` are no longer needed, so `waitpid` will do. Other approaches, such as timing the import in-process or resetting the parent's peak, would still mix in the parent's memory. Reading the child's own status avoids that.

The edge cases all come back as -1, as before. That covers a spawn failure, a child that does not exit normally or exits non-zero, and a peak file that cannot be read, since the value stays at -1 when the read fails. The child also writes -1 itself when `VmHWM` is absent. The parent only divides by 1024 when the value is not negative. The file header comment needs to say why the child reports its own peak.

For profiling, I'll add a third environment variable that names a folder. When it is set, `runImportBench` copies the built file there as `presets.zef` for the presets-only case (`events == 0`) or `events.zef` otherwise, overwriting any earlier copy. Someone can then run the program with the child variable set to a kept file and profile that single import on its own.

To check it, I'll run the benchmark and confirm that the reported peak for the presets-only file sits below what the old `ru_maxrss` figure gave and tracks the file size sensibly. It should also stay under three times the file plus 100 MB. Setting the keep folder should leave both files there, and pointing the child variable at one of them should import it cleanly.